With lens shading turned on, the seam flow still compares each lens's raw grey samples. The panorama does not show those samples: it shows them after the radial vignetting correction and the per-channel gains. Near the seam the two lenses can differ a lot in brightness before that correction, so the flow matches pictures the viewer never sees, and its moves can be off. The flow should measure the lenses' pictures as the shaded panorama shows them. Turning shading off should bring back plain samples. This must hold when the shading curves or gains change.

Today prepareMap keeps _flow current with the geometry and lenses, and nothing more. The shading lives only in the blender. prepareShade builds _shadeGrid by sampling each lens's radial curve at the grid nodes, through a local lambda that interpolates the curve's codes by distance from its centre. The gains sit in _shadeGain. So the flow's greys never receive the correction. When shading is on, the two lenses' greys at the seam are compared in different brightness terms, and the cost the flow minimises is biased.

I will move the radial interpolation onto ShadeCurve as `at`, so that prepareShade and the flow sample the same function. In prepareMap, right after the flow is prepared, one of two things happens. If shading is off, I unshade the flow. If it is on, I hand the flow a callback that evaluates the matching lens's curve at the tap position, offset by 0.5 the way prepareShade offsets grid positions, so that pixel centres line up with the curve's continuous centre. Per-tap factors only need rebuilding when the flow has none (prepare clears them) or when a new `_flowShadeStale` flag says the curve changed. The gains are cheap, so I pass them every time. I collapse each lens's three channel gains into one grey factor, (r + 2g + b) / 4 over kGainOne. That is probably a fair weighting for the grey the flow reads, but I should check it against how greyOf mixes channels.

Whatever path sets new shading curves still needs to set `_flowShadeStale` alongside `_shadeStale`. I have to verify that. Failing to allocate the per-tap factors makes prepareMap fail, like a failed prepare. A test should check two things. First, with shading on, the flow's greys equal m·gain·(v+14)−14. Second, changing the curve refreshes the factors, and turning shading off restores the raw greys.